Repainting a 3D view with an unmarked, solid, one-pixel line curve over many rows is slow. Each projected row pays for the full per-segment dispatch before the pixel sieve finds that most rows add no new pixel. Crowded phase curves should redraw faster, with the drawn pixels unchanged.

Today the painter's Segment starts with the m_sieveOnly branch: if the ends differ and the sieve's Adds says the segment sets a new pixel, it goes into the line batch. Otherwise Segment falls through to the RowLook::TimeLines, mark-rule and fold checks. The caller reaches that branch through one general lambda per segment, and that lambda also does clipping. For an unmarked one-pixel curve nothing beyond the sieve is needed. So I want a plain SievesOnly query that lets DrawTable pick a tight walk up front, and a SievedSegment it can call directly. Segment then delegates to SievedSegment, so the two paths cannot drift apart.

The a != b guard stays inside SievedSegment, because zero-length segments must still add nothing. The callers change too. DrawTable walks rows through a projector and clips, keeping each segment's second end's "well inside" test for the next segment. The sieve gains a box pre-check. A test should pin down that a sieve-only curve draws exactly the same pixels whether it goes through Segment or SievedSegment, including segments that are degenerate or that end outside the plot.